The backup commands only see the record view's data control. To close an open category before Make Backup or Restore, they have to ask the main window to do it through a signal, and then check afterwards whether that worked. The backup commands should close the category themselves through the record view. This keeps the main window from carrying that duty, and it matches how the other command classes are moving to work with the record view.

Today BackupCommands holds a const DataControl reference and uses isBound() to decide whether a category is open. When one is, it emits categoryCloseRequested. That signal must be connected directly, and the main window has to close the record set with its database and hide the grid. makeBackup then checks isBound() again and bails out if the close failed. restoreBackup emits the same signal only when the control is bound. This splits the job across two places and relies on a connection being wired correctly. I will give the class a RecordView reference instead, ask it isOpen(), and call release() before copying or replacing the data files. The other command classes are being moved onto RecordView the same way.

Because release() returns nothing, the "could not be closed" recheck goes away. In restoreBackup I call release() unconditionally, so it probably has to be harmless when nothing is open. That needs a look in RecordView. The categoryCloseRequested signal and its connection in the main window have to go, and the constructor call site must pass the view. entryFormCloseRequested stays. A test should pin down that declining the prompt leaves the view open and that confirming leaves it released before the dialog runs.